The modem end-to-end tests cover start-up, the signal cycle, status icons, splice upload and position across a power cycle, but nothing checks Calendar Sync. We need coverage for the case where the module's network time is two years off the device clock and then corrected back. The idle power-off must keep its configured period despite the clock jumps. The workbench clock label, the stored splice record time and that record's PDF report must all show the same device clock. If any of these runs on a separate clock, operators would see conflicting times, or the splicer could power off when it shouldn't.

The current suite starts the simulated board and checks the module's start-up commands, signal icons, a splice reaching the module and the GPS position read back after a power cycle. It includes only the splice-run harness. For Calendar Sync I need to drive the menus: navigate with keys, touch the Workbench tile, settle the LCD, take shots and press Set. I also need to read the stored parameters, the record struct and the PDF builder. So I switch to the operator harness and pull in the store and PDF headers. Whether the harness exposes every call I rely on (`RecordFileSize`, `MotorsStopped`, `WaitFusecore`) still needs a check, and so does whether the simulated modem accepts a "time" command with a date and an hour:minute.

The hard part is proving that the clock label follows the device clock and not the host. The label redraws every 15 s. I capture it during seconds 20 to 40 of a host minute, and only keep the capture if the minute did not roll over while settling. Then I give the module a network time exactly 730 days later at that same minute. I wait for the host minute to move on before syncing. If the label after sync matches the reference pixels in `kWorkbenchClockBox`, it must be showing the synced minute, because a host-time label would differ. After the capture I assert that the RTC starts on the host's date and hour, so a skewed chip fails clearly instead of confusing later checks.

Sync can miss an answer from the module. `syncTo` therefore presses CONFIRM, waits up to 15 s for the RTC year to match, and otherwise turns the switch off and on again, up to three tries. I only open Calendar Sync after `AT+SYSTEM_INFO=` appears, since that is the last start-up command. Calendar Sync sits at row 11 of the System tab, reached with one RIGHT and six UPs.

The idle check is the main reason for the test. `lSplicerOffTime` is 2 minutes and `lMonitorOffTime` is 0. After the forward jump, `WaitFusecore` over 5 s must time out: a naive difference of wall-clock times would see two years of idleness and power off. After syncing back to host time, the splicer must stay up until about 110 s after the last key. Then the board must end within another 60 s and fusecore must exit. A backwards jump that froze the timer would fail that second half.

For the record, I splice after the forward sync and read the last `APPRECORD` from `sprecord.bin`. I unpack `dwSpliceTime`: year in the low 12 bits, month 4 bits at 12, day 5 bits at 16, hour 5 bits at 21, minute 6 bits at 26. The stored time must fall 0 to 180 s after the synced minute. Then I point the store at the instance root, initialise records, build the PDF for record 1, run `pdftotext` and look for the same "%F %H:%M" string. I reset the store root afterwards.

The helpers stay small and local. `HostFields` uses `gmtime_r`, since the chip counts UTC like the host. `Format` wraps `strftime`. `CommandOutput` reads a `popen` pipe. The test ends with the usual checks that no runtime error or AddressSanitizer output appeared.